Moment rows in the student list, and the student header, decode the whole photo to show a small picture. A row's thumbnail is only 70 points square, and the header is about the size of the screen width, but a large photo is decoded at full resolution for either. On lists of many moments this costs memory and decode time and makes scrolling less smooth. Each view should get its photo decoded just large enough to cover what it shows, off the main thread, and the whole photo should be decoded only when a screen really needs it, such as compose.

Today a MomentTableViewCell asks its moment for the picture with no size at all, so the moment decodes and keeps the full photo, and every row that has appeared holds that full image. The row is about to ask for the photo at its own pixel size instead, which is the image view's bounds times the screen scale, rounded up. The model side will answer with a decoding kept for that size. That breaks the assumptions in this student screen test file. The fast-scrolling test compares the row's pixels with `moment->image()`. The compose-screen test waits until `moment->image()` is non-null for every moment. After the change, showing a row no longer fills in the whole photo, so both would fail or hang.

In the fast-scrolling test I compare against the picture kept for that moment at `row->thumbnailPixelSize()`, using the shared `keptPicture` helper. I keep the comparison on pixels, because a moment asked for twice may hold another decoding of the same bytes. The compose test should wait on what the user sees: both visible cells are MomentTableViewCells with an image in `momentImageView`, and `settle()` runs inside the loop so the layout keeps moving. I could instead wait on the thumbnail cache directly, but the cells are what the test is really about, and the snapshot test will use the same wait.

The compose screen still needs the whole photos, so those are no longer at hand when it opens. The held completions now include the first moment's voice note and whole photo, and the second moment's whole photo. The comment has to say this. The wait for at least one held completion still works, and releasing all of them in reverse order keeps the point of the test: answers for the moment left behind stay out of the next one.